Two faults need fixing. Dialog fonts get the wrong face name because the face is formatted with a wide "%s", which this runtime reads as a narrow string. A folder picked in the browser should not change the install folder once an install has started.

MakeFont fills lfFaceName with swprintf and a "%s" format. In this runtime a wide printf reads "%s" as a narrow string, so the face name is read wrongly and the font that comes back does not match the requested face. The same fault is in MakeUiFont, and MakeShortcut's format string needs "%ls". I am not switching to "%ls". I copy the face with lstrcpynW, cut to LF_FACESIZE, which always leaves a terminating zero and avoids format parsing. A test should check that the created font reports the requested face, and that a face longer than the field is cut and still terminated.

The folder browser is modal, and a worker can start while it is open. StartWorker gets a counter, nWorkersStarted, which is bumped after the earlier returns and right before the thread is created. A start that does not happen is not counted, and the count is in place before the worker runs. OnBtnBrower keeps the page and the count it saw when it opened, and it drops the chosen folder if either has changed. A test should open the browser, start an install, then confirm that the chosen folder is ignored.